When two sibling folders swap names, or a folder is replaced by a different one under the same name, live updating keeps the old subtree under that name. A shallow refresh treats every name the tree already holds as known and never rescans it. Hovering the renamed folder then lists the other folder's contents, which is stale data. This holds however the watcher groups the events: the parent alone, or the parent with either or both folders, in any order. After the changes settle, the tree should match a fresh scan, down to which inode each path records.

Today `flush` builds each shallow `RefreshRequest` by putting the names of the folder's current children into a set of strings, `knownNames`. `refreshFolder` then skips any directory entry whose name is in that set. Identity is never checked. A folder that now stands for another directory keeps its old subtree, and the result only depends on the name. The new test swaps `alpha` and `beta` through a temporary `.swap` name and replays several delivery orders. It should show that the tree no longer matches a fresh scan.

I'll make `knownNames` a map from name bytes to the inode the tree records for that child, and give the request the tree's `device()`. In `refreshFolder` a known name is skipped only while it is still the same object. It is rescanned when the entry's inode differs from the recorded one. If there is no usable identity I keep the old behaviour and skip. That covers a request device of 0, an entry on another device, and a recorded inode of 0, which is what legacy archives load as because they carried no inodes. A comment there will say this follows the same rule `applyListing` uses; I still need to check that `applyListing` really drops the subtree of a name whose object changed, or the rescanned subtree would be thrown away. I'll also move request building out of `flush` into a static `requestFor(tree, folder, path, replace)`, so tests can build one directly. Replace mode still sends an empty map, as before.

The identities have to survive a restart. The archive gets a new magic `HVT2` with a device in each entry head and an inode in each record, and `HVT1` must still be read with zeros. Other callers also need a way to queue folders as changed without recursion, so I'll add `refreshSoon`, which enqueues a non-recursive change for each path. The existing batch test must compare against the map key instead of a set of strings. The swap test should settle every deferred flush and then check paths, contents and per-path inodes against a fresh scan, including a hard link and a nested folder.